The fuzz harness changes the scratch folders behind the emulated machine's back. Between inputs it deletes files and recreates folders, and it writes new files. The machine's cached memory of folder names can keep serving stale names, because a folder's modification time may not change within one clock tick. One input then sees the leftovers of the previous input. The next input must see exactly what is on disk.

Right now `PutFile` writes a file, `RemoveContent` calls `std::remove` under `nftw`, and `EmptyFolder` calls `create_directories`. None of them tells the machine's folder-name memory anything. That memory seems to trust a folder's stamp, so a removal or creation that falls within the same tick leaves the cached names valid-looking. I will include the folder_names header and call `emu::NoteEntryRemoved` only when `std::remove` returns 0. I will call `emu::NoteEntryMade` after a successful write, and after `create_directories` when it reports that it actually created something. Hooking the harness is simpler than making the cache check more finely, because the harness knows exactly what it touched.

The harness passes host paths that may be relative, while the machine may look the same folder up by another spelling. So the memory should key folders by absolute path, resolved against the current directory. Otherwise these notes might miss the entry the machine is using. A test should write a file and remove it within one tick. It should then confirm that a case-blind lookup no longer finds the file, even when the folder is named once relatively and once absolutely.